The loader should read phone books that an editor saved as UTF-8 or UTF-16 (with or without a byte-order mark) and load them as the same list as their CP949 form. The tests need UTF-16 input to check this, but this build of the test helper can only produce CP949.

Today this build of the test helper has only `cp949`. It widens the UTF-8 string with `widenUtf8` and narrows it with `narrowToCp949`, throwing "not CP949" on failure. It does not use iconv the way the other helper does, but the header now declares `encoded(utf8, codeset)`. The new phone-file tests call that with "UTF-16LE" and "UTF-16BE", so this file has to provide it too. I am making `cp949` a thin call to `encoded(utf8, "CP949")`, the same as in the iconv helper, so the two stay alike.

For UTF-16, I already have the wide string, so I write each `wchar_t` unit out as two bytes, low then high or high then low. This is probably only right where `wchar_t` is 16-bit and surrogate pairs come from widening. That matters for the emoji cases and still needs a check.

I use the `widenUtf8` form that reports failure, so bad input throws "not UTF-8". Any other codeset throws "no such codeset", matching the iconv helper. The UTF-8/UTF-16 round-trip tests are what should pin this down.